Tarnwell does not record where its executable lives. Other tools that need to find or launch the program, such as file-manager integration or helpers, have nothing reliable to read, and a stale location from an older install can stay behind. At startup, the program should store the canonical path of the running binary as the default value of its key in the registry-like store. It should do this per user, or machine-wide when running with admin rights. Startup must never fail because of this.

Right now `main` stores the arguments, builds the QApplication and goes on. Nothing writes the program's location anywhere, even though `RunningProgramPath()` already resolves `/proc/self/exe` to a canonical path. I'll add a small routine in the command-line module. It gets that path and does nothing if it is empty. It opens `Software\VLM\Tarnwell` under `HKEY_LOCAL_MACHINE` when `IsUserAdmin()` is true and under `HKEY_CURRENT_USER` otherwise, creating the key if needed. Then it writes the path as the default (empty-named) value. Everything sits in a try/catch that swallows errors, because recording the path is a convenience and must not block startup. I'll put the key string in the header as a constant so tests and other callers share it. I'll call the routine right after `InstallQtHooks()`, which follows the QApplication's creation. The private `TempFolder` helper in that file also goes, but whether anything else there still uses it needs a look.

The test has to pin down several things. It points `XDG_CONFIG_HOME` at a fresh temp folder and seeds the key with an old path. The call must overwrite that value rather than add a second one, so there must be exactly one value name. It reopens the key read-only with a leading backslash and different letter case to check that key lookup ignores both. It checks that the backing file lands under `<config>/VLM/tarnwell`. Finally it restores the environment variable, or unsets it, and removes the temp folder.